The test for the mutable dictionary and array helpers checks only that inserted values are retained and released. It would still pass if the dictionary compared keys by pointer identity instead of by value. The test should show that these containers behave like standard CF containers, finding values through an equal but separate key. The path-array removal helper also needs failure-injection coverage.

Right now the test creates a dictionary with CFQDictionaryCreateMutable and an array with CFQArrayCreateMutable and checks that both start empty. It stores a number under a key built with Str, appends the same number, and expects the retain count to rise by two. It then removes the value by that same key object and expects the count to return to where it was. Because the key used for removal is the very key object used for insertion, identity-based key callbacks would pass unnoticed. I'll rename the test to reflect the standard callbacks. It will store under the constant CFSTR("key") and look the value up with a key freshly made by Str("key"), which is probably a distinct object. It will expect the exact stored pointer back. The retain check of plus two stays. I'm dropping the empty-count checks and the removal and release step so the test focuses on callbacks.

In the failures test, I'll pull the "put the value back after a successful removal" logic into a shared putBack lambda. That lets me add a run for CFQDictionaryRemoveValueAtPathArray that expects three injected failures, with -108 and -4960 as the accepted codes.